A server-trust delegate is given a default verdict when it is asked about a server's certificate. Nothing confirms that this verdict already counts the host-name check. The case that matters is a certificate the client's CA file trusts but that was issued for a different host. The delegate should be told "untrusted" there, just as the library's own path refuses the connection. Otherwise a delegate that follows the default verdict could accept a connection the library would reject. The delegate should hear the same verdict the library reaches, for both an address and a name.

Today `RecordingDelegate::evaluateServerTrust` ignores its third argument; the name is commented out. It records only the call count, the chain and the host. `TrustedCertificateForAnotherHostIsUntrusted` runs every kind, with and without a delegate, for "127.0.0.1" and "localhost". It checks only the reply's outcome. Because the delegate answers `performDefaultHandling`, the outcome can be right even when the `defaultVerdict` handed to the delegate leaves out the host-name check. A delegate that bases its own decision on that flag would then be misled. The test says nothing about what the delegate was told.

I'll have the delegate keep `lastDefaultVerdict` under the same mutex as the other fields, starting at false. I'd rather pin this down in the existing loop than add a separate test with a delegate that echoes the verdict. The loop already covers both hosts and the mismatched-host case, so I get that coverage for free. To keep the expectation a single expression, I'll always build the delegate and pass it only when `withDelegate` is set. When it isn't passed it is never called and stays false. The expectation then reads true only with a delegate and `Kind::loopback`. Under loopback the trusted certificate matches both the address and the name. In the other kind the verdict must be false, which is exactly the host-name check showing through. Reading the field after `perform` returns should be fine, since evaluation finishes within the request.

The comment above the test should say the refusal happens "in" the delegate's default verdict, not merely "on" it. The library code that computes the verdict still needs a look. If it derives the verdict from chain validation alone, it has to fold in the host match before calling the delegate, or the new expectation will fail for the other-host kind.